The load-watermark and save-watermark handlers in the main window each build their own copy of the same Windows file dialog setup: the owner, the .fvn filter, the buffer, the size and most of the flags. Because the two copies are maintained separately, any fix to the dialog setup has to be made twice and can easily slip in only one place. I want one place that defines how the watermark file dialog is configured. Behaviour must not change: same titles, same filter, the default extension on save, the overwrite prompt on save, the must-exist check on load, and the remembered last paths.

Right now txtButtonLoadWatermarkClick and txtButtonSaveWatermarkClick each fill a wchar_t buffer of MAX_PATH * 4 from a remembered path. The load handler uses FLastOpenFile and the save handler uses FLastSaveFile. Each then sets up an OPENFILENAMEW with FWindow as owner, the "Ferrovane files (*.fvn)" filter and the buffer size. Load calls GetOpenFileNameW and save calls GetSaveFileNameW. On success each stores the chosen path back and passes its ANSI form to FWizard. Roughly a dozen lines are shared; the differences are the title, lpstrDefExt, two flags, which API gets called, and which member holds the path.

I plan to move the shared part into a free function in an anonymous namespace inside the file. It takes the owner HWND, a bool for save, and a reference to the remembered path string, and returns false if the user cancels. A free function fits better than a new member because it only needs the owner window and the path. It doesn't have to touch the class declaration, and it stays private to this translation unit. Passing the path string by reference keeps each handler tied to its own remembered file. Open and save still don't share a last location, which matches what happens today.

The conditional fields have to produce exactly what each handler produces now. The title becomes "Save watermark" or "Load watermark". lpstrDefExt is "fvn" on save and nullptr on load, which is what the zero-initialised struct gave load before. The common flags are OFN_EXPLORER, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_ENABLESIZING. Save adds OFN_OVERWRITEPROMPT and load adds OFN_FILEMUSTEXIST, which matches both old sets exactly. The helper updates the remembered path only when the dialog succeeds, so cancelling leaves the previous value as it was. Each handler then becomes one line that calls FWizard->LoadWatermark or SaveWatermark with common::AnsiFromWide of the updated member. The copy into the buffer still stops at std::size(file) - 1, so the terminator stays in place even when the remembered path is long.

The new anonymous namespace has to close before the existing `}  // namespace writer::win32`. Then it nests inside the project namespace and doesn't leak out of it. The helper uses only std::wstring, the Win32 dialog API and std::size, which the old handlers already used, so no new includes should be needed. Nothing outside this file should have to change, because the member handler signatures stay the same.

This is UI code that calls modal shell dialogs, so it probably can't be unit-tested without a harness. A manual check should confirm four things. Load shows the load title, refuses a file that doesn't exist, and remembers its folder. Save shows the save title, adds .fvn when no extension is typed, and asks before overwriting. Cancelling either dialog calls nothing on FWizard and keeps the old path. The two remembered paths stay independent of each other.